Formatting cell values that are money amounts (whole cents) is slow. Each one goes through the general fifteen-significant-digit path, and most numeric cells hold amounts like these, so reads and flat-file exports of big workbooks spend time there. Such values need a faster route whose output matches the "%.15G" text character for character.

Today format_vb_number handles whole numbers with to_chars. Every other value goes through the general "%.15G"-style formatting into a 64-byte buffer. For amounts in cents that is more work than needed. When d is the double nearest to m/100, with m a whole number of at most 15 digits, "%.15G" prints exactly the digits of m/100. Any 15-significant-digit decimal survives a round trip through a double. With |d| below 1E+13 and at least 0.01, the output is in fixed form. So I can print m/100 as an integer, then a point and one or two cent digits with trailing zeros dropped. To detect the case, I take nearbyint(d*100) and check that dividing it by 100 gives back d exactly. I use the unsigned magnitude so the most negative m cannot overflow. Values at or beyond 1E+13 stay on the old path, because they can have 16 digits.

Tests should compare against snprintf "%.15G". They should cover one cent, negatives, 9999999999999.99, a value just past 1E+13 that rounds to 15 digits, and sub-cent values such as 0.005 and 1.005. A randomized sweep should span many magnitudes and include values nudged off a cent by nextafter, since those must fall through to the general path.